Several tests and a benchmark each set up the simulated unit's "answer far over the size limit" fault by hand: echo, a byte stream of '0', a large burst, then 500 bytes every 10 ms for a given time. The copies drift. The quiet-line window test hardcodes 1 MiB plus 1000 bytes rather than following the link's real answer limit, so a change to that limit would silently weaken it. One shared way to arm this answer should serve all of them, sized from the real limit. The benchmark's memory report should also make clear what happens when the rest of the cut answer is dropped.

Three places set the same knobs for the same fault. Each sets `TSimFault::Endless` on the first telegram, with `EndlessByte` '0', a burst size, 500-byte pieces every 10 ms, and `EndlessForMs` for the trickle, where 0 means for ever. The window test in this file has its own free `AnswerOverTheLimit` with the burst fixed at `1024 * 1024 + 1000`. The link-level quiet-line test has a member of the same name that adds `TCommObj::MaxAnswerSize`. The benchmark's `ArmLongAnswer` takes a raw burst and also turns off `RequireLogin`. The shapes differ, and the window test's number is a literal that only matches the limit by hand.

I will put the fault setup in one support helper that takes the simulator, the burst size and the trickle time, and leave the size to the caller. The benchmark arms tens of megabytes, not "limit plus something", so a helper that adds the limit itself would not fit it. The quiet-line tests then pass `TCommObj::MaxAnswerSize + 1000`. That means this file needs `link/comm_obj.h` as well as the new support header. The benchmark keeps its own `ArmLongAnswer` wrapper only for the login knob. It calls the helper after its own `SetKnobs`; because the helper reads the current knobs and writes them back, and the wrapper does the same, either order keeps both the fault and the login knob. The behaviour of the tests stays the same. The cut answer still shows `ModemResetFailed`, and the serial case still shows no dialog.

In the benchmark, the unit runs in the same process and holds its long answer too, so a ratio against the peak before the reset mixes both in. I will record the peak after the cut answer and again after the error list drops the rest, and report that ratio. The current-RSS figure goes. I will also print whether the memo actually shows "Fehlerliste der DSfG", so a timing without the list is not mistaken for a success.